The baseline program that measures the editor's start shows only an empty window, so its figure leaves out what drawing any text costs (font configuration, loading a font). I want an optional mode where the window shows a line of text, so the comparison with the editor is fair.

Right now main builds a QApplication, prints main_ms and app_ms, creates a Window sized 693 by 510, shows it, and reports the first paint. An empty QWidget never touches fonts. The editor always renders text, so part of the gap between the two numbers is just the fixed cost every text-bearing Qt window pays. Without that cost in the yardstick, the editor looks slower than it really is relative to what is achievable.

I keep the empty window as the default and make the text optional behind a command-line argument checked through app.arguments(). That way both figures stay available. A QLabel parented to the window is the simplest widget that forces font setup and glyph loading. I move it slightly inward so it sits inside the window and is painted in the first frame. The header comment should say what the mode measures. Any script that runs this benchmark probably needs a look to add a run with the text argument. A check worth pinning down is that the first-paint report still fires with the label present.